A file named twice in different spellings ("./a.txt", "b/../a.txt", "//a.txt") shows up as two items. This happens when files are named on the command line and when they are imported from a file list. One file should be one item, and it should always be shown in the same spelling.

Today AbsoluteCommandLinePath returns an absolute parameter untouched. A relative one it joins to current_path, so "." and ".." parts and doubled slashes pass straight into the file list, and ImportOneFileList adds each line as written. The list compares items by their string, so two spellings become two entries. I want one normalising routine that both callers share. Its header comment should now describe any path from the command line (a file, a folder, a settings file, a target) and not only a settings file. A lexical collapse of "x/.." is wrong when x is a link or is not a folder, so the routine checks with lstat and keeps ".." in those cases. It resolves no links, so a link keeps its own name. A trailing "/" stays only where the path asks for a folder that isn't there.

Relative paths, paths holding a NUL byte and empty paths come back unchanged. If current_path fails, the parameter still comes back raw. Tests should pin each spelling above to one result. They should also cover ".." after a symlink, ".." below the root, "dir/." versus "file/", and a file-list import where a skip message names the normalised path.